When merging Word documents, a placeholder element marks where spilled bodies go in the main part, and at save time the output is split at its first occurrence. The placeholder has a fixed, guessable name. If an input document already contains an element with that name, the split happens at the wrong place and the output is corrupted. The marker should be impossible for document content to imitate.

Today the spill mark is a constant name, kSpillMark. SpillHeldBody appends a child element with that name to the base's w:body the first time it is called. Save serializes the whole document, finds the first "<quorvane-spilled/>" in the text, and splits there into the prefix and suffix that surround the spilled bodies. The search uses text.find, so it stops at the first match. A source document carrying an element with the same name, whether by accident or on purpose, ends up earlier in the body, and the split lands inside the wrong content. One fix would be to search for the last occurrence, but that only moves the problem: a crafted element could still follow the real mark. Better to make the name something no document can predict.

So I'll generate the name once per State from std::random_device, two draws appended to a "quorvane-spilled-" prefix. I'll store it as a const member so that SpillHeldBody and Save use the same string, and Save will build its search text from that member. The name stays a valid XML element name, since it is a letter prefix followed by digits. A test should merge an input that already contains the old fixed element name, and also one containing the prefix, and check that the spilled bodies land right after the base's own content.